The rounding of a logical rectangle to the device pixels it touches at a scale lives in this library as its own public helper. It should live in one shared place in the frescoline core so that other code can reuse it. This library should keep only device_clip, and device_clip's results must not change.

Today the file defines its own to_pixel_rect. It floors the left and top edges and ceils the right and bottom edges after scaling, saturates each edge to int32_t with fl::sat_cast, and clamps each extent at zero using 64-bit arithmetic. device_clip calls it with transform.sx and then moves the result by the rounded translation. Since frescoline-core is gaining a shared fl::to_pixel_rect that returns an fl::PixelRect, I am dropping the local copy and its declaration in the header rather than keeping a thin wrapper. I also fold the old header comment into device_clip's comment so the rounding-outwards behaviour is still documented where callers look.

The core type has x, y, width and height. ClipRect uses its own fields, so I copy the values across in field order instead of changing ClipRect. I still need to check that the core version matches the old one exactly: floor and ceil on the outer edges, saturation, and extents clamped to zero. I should also search the project for other callers of the removed quillo::to_pixel_rect. Tests for device_clip should cover fractional edges, a non-unit scale, coordinates large enough to saturate, and a negative-width rectangle that must give a zero extent.